When the backend exits right after its last reply but leaves behind a process that still holds its standard output open, that reply should still count and its tracks should appear in the library. Backend shutdown should not depend on every holder of the pipe closing.

Today the backend's replies are read through the QProcess object and buffered in library.buffer. A run where the backend replies and exits already counts. I suspect the case where a leftover process keeps the output pipe open is not handled well. Exit and end of output then drift apart, and the last reply can be lost or held back. I plan to read standard output from the file descriptor through a separate line reader, library.reader. The backend counts as ended only once the process has finished and its output has ended, so its last replies are read first. Pending bytes then live on the reader, and the existing test that checks what is kept after a pending load has to ask library.reader->pendingBytes() rather than the buffer.

In the exit-behaviour data I add a row, "exits, leaving a process that holds its output open". It is the same single reply "하나" with exit 0, plus an "orphan" setting of 15 for the fake backend. It expects exactly that title shown. FakeBackend probably needs to learn to spawn such a lingering child, and that still needs checking.